During a library batch comparison, the operator's progress bar only moves when a whole tarvikx run finishes, so long runs look stalled. I want the bar to move while tarvikx runs, following how far its passes have got, without changing the comparison results.

Today run_library_batches calls show_progress only after run_tarvikx returns, and tarvik_command gives the child nothing that would let it report along the way. Tarvikx can print "progress <pass> <passes> <done> <total>" lines when TARVIKX_PROGRESS=1. ProcessCommand can carry extra environment settings and an on_output callback that receives raw pieces of output. So I need a small line reader in this header, next to tarvik_command, that the batch code can drive. It keeps the unfinished line between feeds, because pieces can end anywhere. I turn each complete line into a share of the whole run, (pass-1 + done/total)/passes, which counts every pass the same.

The reader must let every other console line pass without effect. It should reject lines with a number missing, a pass out of range, total of zero, or done greater than total. A line that has not ended yet reports nothing. I cap the buffered line at 100 characters so a long line cannot grow the buffer. Tests should cover lines split across pieces, each of those rejections, and several lines in one piece reported in order.